When I place elements one after another with the same click position, each new element lands exactly on top of the previous one. That hides what is underneath. Repeated placement at one spot should put the new element beside the last one, with no overlap.

In the existing test, the second element is placed so its item rect's top-left is at (135, 35), and its model x is 175. A further placement at the same spot probably reuses the same position without checking what already occupies it, so the new item stacks directly on the last one. I want placeElement to notice an occupied spot and shift the new element sideways past the previous item. I'll look at how the canvas computes item rects so the offset follows the real width and isn't a hard-coded guess. It is also worth checking what happens near the canvas edge, and with several repeated clicks, to be sure elements keep stepping aside.

The test should place a third element, a switch, and assert that its top-left is (215, 35) and that its rect does not intersect the second one's. Adding this placement creates one more journal entry, so the expected journal count goes from 3 to 4. The text element assertions stay as they are.